Only the header bar's own label presses drag the window today, and this works only because the bar overrides all four mouse handlers and forwards each event to the drag area by hand. Any other widget that wants the same behaviour has to copy that boilerplate. I want a host widget to be able to hand its unused mouse events to the drag area in one step. The window should drag and double-click exactly as it does now.

Right now VazeWindowDragArea overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one calls handleMouseEvent and falls back to QWidget when the event is not taken. VazeUnifiedHeaderBar repeats the same four overrides so that presses its labels pass up also reach handleMouseEvent. The public handleMouseEvent exists mostly for that header. Every new host would need the four overrides again.

The obvious next step is to factor the four-override pattern into a helper. I'd rather have the drag area install itself as an event filter on the host, with a takeUnusedMouseEventsOf(QWidget*) call. Its eventFilter takes the four mouse event types (press, move, release, double-click) when `watched != this` and returns handleMouseEvent's answer. Its own events go through an event() override that uses the same type check, so there is one rule for both paths. I have to skip `this` in the filter, because otherwise an event could be handled twice if the area ever ended up watching itself. One thing needs care: a filter on the bar sees events targeted at the bar itself. That includes what labels pass up, since Qt re-delivers those to the parent. It does not see events a child widget consumed, so buttons keep their clicks.

The header then drops its overrides and its QMouseEvent include, and calls takeUnusedMouseEventsOf(this) in its constructor. The header comment should say this. Tests should check the following. A press on a header label still starts a window move. A press on a button does not. A double-click on the bar still runs the double-click action. Events on the drag area itself still drag only once.